Several message ids in the data-store protocol still go by their raw numbers, for example MSG_ITEM_NOTIFY_4515 and MSG_ITEM_NOTIFY_4516. These names do not say what the messages do. The ids the core sends to line-study modules should be named for their purpose, so that the core, the modules and the tests read clearly.

The core sends these two messages to line-study modules, among others such as MSG_CREATE_LINE_STUDY. When a study is attached in addLineStudy, it sends MSG_ITEM_NOTIFY_4515 with a pointer where the module writes its callback. When a data node is saved in saveDataNode, it sends MSG_ITEM_NOTIFY_4516 with a buffer of LINE_STUDY_NAME_BUFFER_BYTES where the module writes the study's name. The names only repeat the numbers, so anyone reading DataStoreTest::StudyAnswer has to remember which number means what. I am renaming them MSG_LINE_STUDY_GET_CALLBACK and MSG_LINE_STUDY_GET_NAME, next to the other numbered entries being named in the same pass, such as MSG_ITEM_COLLECTED_TO_OWNER.

The numeric values must not change, because modules match on the id. The declarations of these two names are not in the lines I have to hand, so I need to check them before relying on that. This is a rename only. The test fixture's StudyAnswer switch, the callers in the core, and the tests that count messages by id (the layout and study tests) all need the new names. The existing tests already check the behaviour, for example that attaching the same handle twice still sends only one callback request, so they should pass unchanged apart from the names.